The test-side bitmap-file writer is now shared by the image, loader and blit tests, and the game tests use it too. It is hard to read. Row packing has two nearly separate branches. The run-length coder builds rows in throwaway vectors and repeats the same pixel lookups. The header code writes planes and bit count twice and pads twice to the same place. Please tidy it so it is easier to trust and maintain. The bytes it writes must stay exactly the same for every form, or every test that depends on the writer silently changes meaning.

Right now packRow returns a fresh vector per row, and encodeBitmap inserts that vector into the output. Inside packRow there are two loops: one packs sub-byte depths into an accumulator, and the other writes bits/8 little-endian bytes per pixel. Afterwards the row is padded to a multiple of four. encodeRleRow collects absolute-run data in a local vector, pads it to even length and then inserts it. It also calls picture.at(…, y) with the full expression everywhere. The header code writes planes and bitCount in both the core and the info branch. It also has a second padding loop for headerSize >= 108 that can never add anything. When headerEnd is at least 122, the first loop already pads to 14 + 40.

Nothing here is a bug. The cost is the reading effort. Since this writer is meant to "owe nothing to the loader", every test that uses it depends on it being obviously right. So I want each function to write straight into the output vector and to have a single loop where there are two.

For packRow I pass the output vector in and remember its size at entry. The row padding then becomes (out.size() - start) % 4. I fold the two branches into one pixel loop. When bits >= 8 it writes the bytes and continues. Otherwise it feeds the accumulator. The trailing partial-byte flush can sit after the loop unconditionally, because used never moves from 0 on the wide path. I keep the same structure in the RLE coder. The absolute-run bytes go directly into out, and even-length padding is measured from a start index. In the 4-bit case the odd pixel ORs into out.back(), which is the byte pushed for the previous pixel of this run. A small local lambda for the pixel lookup cuts the noise.

I need to check the edge cases. First, the minimum-absolute-run rule. The old code raised count to min(3, width - x) only when count < 3. Writing it as max(count, min(3, width - x)) gives the same value. When count >= 3 the max keeps count. When count < 3, count is also at most width - x, so the max picks the min. We only reach that branch with run == 1 and at least three pixels left, so count is at least 1. Second, the end-of-line and end-of-bitmap markers. I want to write them through put16 as 0 and 0x0100. That matches the old byte pairs only if put16 is little-endian, the way set32 is. I should confirm that before relying on it. Third, in the header I merge the shared planes/bitCount writes. The compression word still goes out only when headerSize >= 20, and it still comes right after bitCount. The masks are still written only where four bytes fit before headerEnd. I drop the redundant padding loop. The palette bytes become a loop over shifts 0, 8 and 16, with the same fourth zero byte for non-core headers.

The other callers only use encodeBitmap. packRow and encodeRleRow sit in an anonymous namespace, so changing their signatures affects only encodeBitmap's row loop. The header comments on BitmapForm and StoredPicture are worth tightening at the same time, and so is the description of who uses the helper.

The real test is byte equality. I want the loader tests to pass unchanged across the forms they already cover: core and info headers, 1-, 4- and 8-bit palettes, 16/24/32-bit with and without masks, top-down rows, RLE4 and RLE8, and the zero pixel offset. Ideally I'd also add one check against a fixed byte sequence for a small RLE4 picture with an odd-length absolute run. That pins the nibble packing and the even-length padding, and it catches any drift if the writer is touched again.